When a video export fails because the disk runs out of room, the message the user sees says only "conversion error." It does not tell them what went wrong or whether their existing file survived. The message should name the real cause. If writing stopped part of the way through, it should also say that no file was replaced. If the encoder could not even write the start of the file, it should say that. Users replacing an earlier video need to know it is still intact, and why the export failed.

Right now the failed-export row in interruptedExportLeavesTheTargetAsItWas caps file growth at a fixed 16 KB with TestSupport::FileSizeLimit. The encoder then dies partway through, and the test only expects the message text "conversion error." with a "Yes" button. That wording hides the OS reason and gives no reassurance about the target file. There are really two ways the disk can fill. Writing can stop mid-stream, or the encoder's opening write of the file header can fail, which probably surfaces from a different spot in the export code. The user should get a distinct explanation for each.

I want to keep the existing test and drive both paths from it, not write a separate test. So I add a `room` column to the data table that sets the size limit. The cancelled rows get 0, which the cancel branch never reads. The mid-write failure keeps 16 * 1024 and now expects "conversion error.<br>Writing the video failed: File too large. No file was replaced." A new row with room 0 expects "conversion error.<br>The video encoder could not start: File too large". It gives no replacement claim there, because the encoder never got going. Both failure rows still keep the "Yes" button and the check that the existing bytes are untouched.

The export code has to append these details after the base message. It also has to take the error text from the OS ("File too large" is what a file-size limit gives). That part still needs a look in the media export implementation. I should also confirm that FileSizeLimit(0) is accepted and that isActive() is true for it.